Saving colour slots writes many INI entries, and loading reads many, yet each entry costs a full read of the file and each change a full rewrite. If the game rewrites the file between load and save, the save goes ahead and mixes our values into whatever the file now holds. Reads and writes should work on one loaded copy, apply a set of changes in a single replacement, and refuse the save when keys the load relied on are gone. File access must be replaceable in tests. Small mismatches with the Windows profile service also need fixing.

Today `ProfileGetString` loads the whole file on every call into a `thread_local` buffer through `ReadFileInto`, then answers one section list, key list or value. `ProfileWriteString` reads the file again, applies one edit with `iniEdited` and replaces the file. A caller that handles dozens of slots therefore reads the file once per key and rewrites it once per key. Nothing checks that the file still holds what was loaded. Both paths also call the platform file functions directly, so tests have to touch the real disk.

I want a loaded profile that owns its bytes and a status. It is built once from a `FileSystem` passed in, and it answers many reads. The single-value read becomes a one-element case of a batch read over `IniValues`, so both follow the same copy and default rules. For writes, one entry point takes a list of edits plus a list of keys that must still exist. It checks every argument first, reads the file once, and refuses with a message that names the missing keys and tells the user to select the file again. Only after that does it build the edited bytes and call `replaceFile` once. I prefer this to keeping `ProfileWriteString` and looping over it in callers. A loop can't make the change atomic, and the check for a changed file would run against a file our own earlier writes had already altered. `ProfileWriteString` and `ProfileGetString` stay as thin wrappers over the new pieces.

The `thread_local` storage and its shrinking rule go away. Each loaded profile keeps its own string, and `readFile` gets an upper size limit. UTF-16 detection moves into the loader and keeps the same refusal text.

Some edge cases need care. Names in a write are trimmed as reads trim them. A deletion, though, is matched on the names exactly as given, so the trimming applies only when the edit carries a value. Once values arrive as `std::optional<std::string>` and not as C strings, an embedded NUL becomes possible. That would cut the line in the file, so `unstorableArgument` refuses NUL in the section, the key or the value, before it checks for line breaks. `copyDefault` currently strips every trailing space from a value default. It should stop at the first character, so a default of spaces only comes back as a single space and not as empty. An edit that changes nothing still returns success without touching the file. A missing file reads as no text, and a write can then create it.

Other code has to follow. The profile wrappers and the colour-slot save probably need to pass a `FileSystem` and switch to the batch read and batch write. Reports now come from the loaded profile's status and no longer from `ShowMessage` inside the read. The `ProfileStatus` struct gives way to `Status`. `unquotedValue` and `iniTrimmed` become `Unquoted` and `TrimIniBlanks` in a shared text header, and the old `IniDocument` is kept as a test reference. Include paths become `profile/...`.

Tests should use a fake `FileSystem`. They should pin down that a batch read matches single reads, default handling included, and that a write with a missing must-exist key leaves the bytes untouched and names the key. They should also cover: several edits producing one replacement; refusal of NUL and of line breaks; a spaces-only default giving one space; a padded-name deletion missing a trimmed key while a padded-name write finds it; and UTF-16 files refused for both reading and writing.